The popup menu item class stores its text in a member named with the `m` camel-case prefix (`mText`). That clashes with the `m_` snake-case member naming the codebase is moving toward. Rename it so the class matches the convention, with no change in behaviour.

LPopupMenuItem keeps its label in a private LVariString called mText. It is filled in the constructor, where a null pointer becomes an empty string, and returned by reference from GetText. Other classes are being moved to the `m_` form, for example MyPopupEditField's entry becoming m_entry. This one is still in the older form, so the file mixes the two styles. I'm renaming mText to m_text in its three places: the declaration, the constructor initializer and GetText.

I'm not renaming GetText or anything else public, because callers outside the class never see the member name. AddTo and OnChosen probably don't touch the field directly inside the class body. AddTo is defined elsewhere, though, and its definition probably reads mText, so it needs a look and a rename too, or the build breaks. The behaviour is unchanged, so existing tests only need to keep passing. A null text should still yield an empty string from GetText.